The test fakes for the business components, the error-message box and the dark overlay carry more machinery than the tests use. Their state is hidden behind opaque structs and out-of-line constructors. They also offer members that look unused: answers queued in turn, counts of instances created, a switch that makes the message box raise, and a count of overlay removals. On top of that, the small helpers that build canned answers live away from the struct they fill. I want the fakes cut down to what the tests need and readable from the header alone.

Today a FakeAnswer is a plain aggregate, but WithRows, Error, Refusal and Raising are only declared in the header. Their bodies sit in the implementation file and each one builds a default answer and then assigns fields one by one. The business fake keeps a deque of answers per "Class.Member" key. NextAnswer hands back the front entry and pops it only while more than one remains, so the last answer sticks. FakeErrorMessages and FakeDarkOverlay each hold a shared_ptr to a forward-declared state struct, and that struct is built in a constructor defined elsewhere.

The queueing exists only for AnswerInTurn. InstancesCreated, RaiseOnExibir and FakeDarkOverlay::Removed are in the same position: extra surface the tests probably don't reach. Before dropping them I still need to grep the test sources for callers. Once they go, the business state can map each key to a single FakeAnswer. Call recording and raising can then fold into one step that looks up the answer, stores the call and raises if RaiseNumber is set. That step records the call before raising, so a raising answer still shows up in CallsTo. Answer's comment already promises that every later call gets the same answer, and that stays true.

With the queue gone, the factories become one-liners. I'll define them inline with designated initializers, which needs C++20 and keeps the fields in declaration order: Result, Rows, NumeroDoErro and so on. Any field not named in a designated list falls back to its default member initializer. I'll give every member without one an explicit `{}`, probably so that builds warning about missing field initializers stay quiet and so the defaults are plain on the page. The header then needs `<utility>` for std::move, and the implementation file loses its `<deque>` include.

For the message box and the overlay, the state structs shrink to a single vector each. Holding a `shared_ptr` to a `std::vector<ErrorReport>` or a `std::vector<OverlayCall>` directly, made by a default member initializer, removes both the forward declarations and the constructors. Reports, ForgetReports and Calls become inline bodies over that vector. Reports and Calls still return copies, so a caller can't mutate the recorded history by accident. Sharing through the pointer matters because Register is const and probably hands the same vector to the instances it creates. Copies of the fake object also keep observing the same records. Applied and IsDark stay out of line, since they have to scan the calls.

I considered keeping the deque and just inlining the factories. Answers in turn are the one piece that makes the fake stateful across calls, though. Without them a test reads as "this member answers X", which is easier to reason about. If a test ever really needs a sequence, it can call Answer again between steps. The `WriteBack` map and `Rows` stay in the struct. I'll check where write-backs are applied now that the typed ApplyWriteBack overloads leave the implementation file.

Tests should pin down a few things. An unanswered member returns success with the default fields. An answer set with Answer repeats on every later call. Error yields resErro with the number, description and location. Refusal carries its result and failure text. Raising records the call and then raises the given number. On the display side, ForgetReports empties what Reports returns, and IsDark follows the last Aplicar or Remover for each window.